A large form POST is held in memory several times over while it is being answered. The body, the saved form data and a working copy of the fields all exist at once, which makes big forms far more expensive than they should be. The request-line parser also accepts lines with extra tokens after the protocol, which should be rejected. Callers also need a way to tell how many times a given header appears in a request.

Today ParseBody copies Body into PostData, turns each '&' into '\0', and then copies PostData again into a local `fields` string just to drop a leading ':'. So a form lives in Body, PostData and `fields` at the same time. I'll move Body into PostData and then clear Body so it is a defined empty string rather than a moved-from one. I'll make `fields` a string_view and use remove_prefix instead of erase. That relies on ReplaceText taking a string_view, which I still need to confirm. The catch is that Body is empty after a form is parsed. I need to check that nothing later reads Body for form requests, and I'll note this on the Body member.

ParseRequestLine trims whatever follows the first blank after the target and stores it as Protocol. A line like "GET / HTTP/1.1 junk" therefore passes, with a space inside Protocol. Because Protocol is already trimmed, returning false when it still contains a space or tab rejects exactly the extra-token case. I'll also update the header comment. Headers are stored as "NAME=value" entries. A counting helper has to match the exact name length followed by '=', so that a longer header name sharing the prefix is not counted. It will probably be used to reject duplicated length headers, and it needs <algorithm> for count_if. Tests should check several things: form fields are unchanged and the leading ':' is still dropped, Body is empty afterwards, trailing tokens are rejected while a normal line passes, and duplicate and prefix-named headers are counted correctly.